Drawing code (the player, bosses, map quads) reads the camera position through the stage services' cameraX and cameraY callbacks. Code that draws in world space should read one shared camera object directly instead. That way tests place the camera by setting its position rather than installing lambdas, and every drawer sees the same value.

In cPlayer::Draw the camera offset comes from stageServices.cameraX() and stageServices.cameraY(). These are function hooks on the services object, and that is why the DemoArt and BossPoseDrawing tests currently assign lambdas to them just to fix the view at 0,0 or at 100,40. Instead I read gameCamera.x and gameCamera.y straight from the cGameCamera header, which I include here. A getter on the player or a new hook would only add another layer over the same value. The other users change the same way: BossPoseTable::DrawCycling, Boss_Lusha::Draw, MapQuad, the meteor spawn, and the effects placed relative to the camera in AddLife, AddLives and AddMoney.

The arithmetic does not change. I only swap where camX and camY come from before they are subtracted from world positions. One thing still needs a look: tests that save and restore stageServices will not reset gameCamera, so a test that sets the camera should probably put it back afterwards. The DemoArt test should check that her cells are still read at camera 0,0. The BossPose test should check that the destination is offset by 100 and 40.